Every model, editor and generator test fixture, and the benchmark main, hand-copies the same process-state setup and teardown: initialise the module data, install a scripted message box service, and undo both afterwards. The copies drift in what they do. I want one shared way to bring up and tear down this add-in state, so each test states only what differs.

In this editor fixture, SetUp calls MachineTest::SetUp, then modVexlaneMain::InitModuleData, then vb::SetMessageBoxService(boxes). TearDown clears the message box service and calls ReleaseModuleData before MachineTest::TearDown. The same pairs appear across the other fixtures with small differences. One fixture creates `boxes` inside SetUp and releases `model` before ReleaseModuleData. The generator fixture and the benchmark also call VXGeneratorFactory::Register. I plan a RAII member, testsupport::AddInProcessState, built from designated options (`boxes`, and optionally `registerGenerators`). Its constructor does the init and its destructor undoes it. I am choosing this over a shared base class because this fixture already derives from widgettest::MachineTest.

Order is the edge case to get right. The member must be declared after `boxes` so it can take it, and before `model`, so that `model` is destroyed first and no VXComponents outlives the module data. The state is now set up before MachineTest::SetUp runs rather than after, which probably doesn't matter but is worth a look. The setEventListener reset stays in TearDown. The existing tests should pass unchanged, message box scripting included.